When an object is loaded from the command line into scene 0 to inspect it, the free camera starts wherever it is and there may be no light. The object can end up off screen or dark, and it can't be turned around to look at it. Loading a single object should instead give a usable viewer. The object should be framed and lit automatically when it brings no camera or light of its own. Holding a mouse button and dragging should orbit it, and the wheel should zoom.

Today `World` has only the free spectator camera, driven by `steerFreeCamera`. It has no idea that the engine is showing one object, so the command-line object path only calls `addObject` and then carries on like a demo. I want an opt-in mode that the engine turns on right after that `addObject`, before start. The mode owns a helper, `ViewerFraming`, held as a `unique_ptr` and null otherwise, so normal demos pay nothing beyond a null check. The helper works out the framing, adds a light when the object carries none, and loops the animation time.

I can't frame the object at `enableObjectViewer` time, because the HUD's scene rectangle and the final settings may not be settled yet. So the framing happens on the first frame, in `beginObjectViewer`, guarded by `hasBegun()`. That step takes the first entry of scene 0, which may be absent, and builds a View from the scene rectangle, the aspect ratio, the near and far planes and `animSpeed`. While the viewer is framing, `steerFreeCamera` hands off to `orbitObjectViewer`. Mouse motion turns into yaw and pitch at 0.4 degrees per pixel, but only while button 1, 2 or 3 is held, and wheel notches are always consumed. `drawScene` asks the viewer for extra lights and for the looped time, which it passes to `updateObjects`. A test should pin down three things: the framing of an empty scene 0, that motion without a held button does not orbit, and that normal worlds are unchanged.